With View → Snap and Snap to → Grid on, dragging a layer or a selection with the move tool does not follow the pointer. Whenever the moved layer's origin, or the corner of the selection's enabled rectangle, comes within a quarter cell of a grid crossing, it jumps onto that crossing. The layer or selection then ends up a few pixels away from where it was dragged. Grid snapping should govern where tools press and release on the canvas, not the offset of a move. A layer or selection move should shift the content by exactly the drag distance, both while dragging and when it is dropped.

Today the drag handling runs layer, selection and combined moves through the same path. In `dragHold`, `getDragDelta` yields the raw delta, and `snappedDelta` then rewrites it before `moveTo`. `dragLUp` does the same before `commitMove`. `snappedDelta` picks an origin. For a layer move it uses `layerOrigin`, the negated first entry of `ptrDrag.lyrPosList`. For a selection move it uses `selectionOrigin`, the corner of the active mask's enabled rectangle. It hands that origin to `gridSnap::snapMove`. That function returns the delta untouched unless `canSnap` and `bSnapGrid` hold. Otherwise it calls `snapDelta`, which uses a step of the grid size times the cropping counts and pulls the result onto the nearest multiple when it lies within a quarter step. That pull is what makes moved content land somewhere other than where the user let go.

I considered fixing how the origin is chosen instead. For a combined move `movesLayer` wins, so the selection's corner is never considered, and the two origins can disagree anyway. But no origin choice removes the jump itself. Since snapping is meant for the figure and select tools' press and release points, I drop move snapping entirely. `dragHold` and `dragLUp` will pass the raw delta, so the live preview and the commit stay identical. `layerOrigin`, `selectionOrigin` and `snappedDelta` lose their only callers and go. So do `snapMove` and its `snapDelta` helper in the grid-snap code, which has nothing else calling them. I still need to check that `movesLayer` and `movesSelection` remain used elsewhere, probably in `moveTo` or `commitMove`.

A test should turn on the grid and snapping, then drag a selection by an offset that brings its corner within a quarter cell of a crossing. It should check that both the ants offset during the drag and the committed position equal the raw pointer delta. The same check should be repeated for a layer move. The figure-tool snapping tests should continue to land presses and releases on crossings.